A few spots in the keyboard-navigation code and its tests are wrapped by hand instead of the way the project's formatter would lay them out. These are the loop over focusable control kinds, the focus-item list in the reading-order test, and the stable_sort call in KwReadingOrder. Reformatting them should leave behaviour unchanged, so later edits do not drag in unrelated whitespace churn and reviews stay focused on real changes.

The code is correct as it stands. KwReadingOrder groups items into lines and then stable-sorts each line by rect.left. The tests check that only live controls and links take focus, and they check the reading order on the version page. The only problem is layout. The initializer list of cell kinds breaks partway through. The four At(...) entries in the cells vector are split three and one. The stable_sort call has its lambda spread over several lines. This probably does not match what the formatter produces at the project's column limit, so running the formatter on any nearby change would rewrap these lines as noise.

I'll rewrap each spot the way the formatter lays it out. The range-for moves its braced list onto its own continuation line. The vector entries align after the opening brace, two per line. The stable_sort arguments go on two continuation lines with the lambda body kept inline. No tokens change, so the sort range, the comparator and the expected order {912, 5, 6, 7} stay the same. The existing tests already cover the behaviour, and a formatter check should now report these files as clean.